Recording incoming data for later replay misses whatever a port's channel filter or the parser refuses, and nothing says which port a command came from. Every framed command should be captured, together with its port number and forwarded flag, so that a replay can later select by port.

Today Framer::Complete hands each framed command straight to hub_.ParseCommand with the port's filter, and that call decides what happens to it. Framer knows nothing about which port owns it, so a capture taken later would lose commands the filter drops and could not say which port sent a command. So I tap the command in Complete before parsing: when hub_.Capture() returns a sink, I give it the port number, the command text and forward_. The number has to come from the port, so I add SetPortNumber and an int port_ member, defaulting to 0. Serial, TCP, UDP and URL ports call it right after building their Framer. MqttPort calls it in TryBroker after framer_.Reset(), because its framer is a member.

A test should feed a stream through a filtered framer and check several things. Out-of-range and malformed commands still reach the capture in order, and so do commands split across chunks. Each carries the port number and the forwarded flag. Filtering still keeps the hub's value for a filtered-out channel unchanged.